The MIDI latency benchmark reports the JACK cycle, the latencies, the console's idle CPU with and without the control surface, and the link tick's jitter. It says nothing about how many JACK clients the console holds for the surface. A surface connection that opens extra clients, or leaves old ones behind after reconnecting, would go unnoticed. I want the benchmark's first report line to also show how many JACK clients belong to the console, so a run shows whether the surface costs one client or more.

Today the benchmark finds the box, reads the JACK period, and prints a single line with the cycle length in frames and milliseconds at 48 kHz. After that it runs its four measurements. The header comment lists what is measured, and item 3 covers only the console's idle CPU. Nothing asks the JACK server which clients the console owns. That count matters because the MIDI port reconnects after an unplug and, from the tests around it, after a server restart. A leak of clients would stay silent.

I plan to open a short-lived probe client with JackNoStartServer, so the benchmark never starts a server of its own. The probe lists ports matching the regex "^OrinSUB". Each full port name is cut at its first colon to get the client part, and a std::set of those client names gives the count. I then free the port array and close the probe. If the probe cannot open, the function returns -1 instead of failing the run, so the printed value marks that case plainly. I count through ports because jack_get_ports is the lookup at hand. A client that registers no ports will not be counted, which is probably acceptable since the console's MIDI client has ports. The "OrinSUB" prefix is an assumption about the console's client naming and still needs a check against where the console names its clients.

The count goes into the existing period line, and the header's item 3 is reworded to mention it. This is a benchmark report, not an assertion. Checking the reconnect behaviour itself is left to the MIDI port tests.